Putting a record into a box that the list file does not hold yet, such as the first draft kept when a send is refused, counts today as writing the file another way. The last prepend is forgotten and the program reads the whole list again. It should instead make the box with the record in it and remember that prepend like any other, so the copy it holds stays good without a new parse.

Today `ListFile::prepend` into a missing key sits in the test's list of changes that end the record: after "a prepend into a missing key", `lastPrepend` no longer tells anything. It probably falls back to a full write of the file, so whatever holds the list has to parse it again. That is what happens on a send with one refused recipient, whose text is kept as a PC draft in a DraftBox that may not exist yet. I want that draft to cost only its own bytes. So I'll put the new key and its one-element array into the existing bytes with an atomic splice, rather than rewriting the file, much as a prepend into an existing box already copies the rest of the file instead of rewriting it. A box written empty needs the same treatment, because there is no element in front of which to add room.

In the test I take `ListFile::identityOf(path)` before the prepend. I then check that `told.before` equals it and that `told.key` is "DraftBox". I also check that the bytes at `told.at`, `told.length` parse as a plist to exactly the record. That last check pins the reported place, not just the fact that the call succeeded. The missing-key case comes out of the list of things that end the record. The parsed write and the outside writer stay in that list, and they must still end it.